Filtering a patch with many parameter rows is slow. Dropping rows removes them one at a time, and each removal shifts every later row. On top of that, a recipe such as 35x-to-25x walks the whole list once for each position or id it drops and once for each renumbering. I want each recipe to touch the rows in a single pass. The surviving rows, their order, the renumbered values and the change marks must stay exactly as they are today.

Today `RemoveParams` walks from index 1 and calls `list.remove(i)` on every match, so each removal moves the whole tail. `SetParamColumn` is a separate full walk that rewrites the matching cell and marks it `Mark::Change`. The recipes chain these calls, so the cost is the number of steps times the row count, and removals are quadratic on top of that. I'll add one routine that takes a span of removals and a span of renumberings. It walks the list once through a keep-if style compaction on `ParamList`, so the gaps close as it goes. Whether `ParamList` already has such a member, or I add it, still needs a look. `RemoveParams` and `SetParamColumn` then become thin wrappers, and the recipe code passes whole tables of steps to it.

Equivalence is the subtle part. Within each row, I test every removal first, then apply the renumberings in their given order, each against the cell as already rewritten. A row at 25 becomes 24 and is not then caught by "26 becomes 25", just as with separate walks. Chained renumberings also compose the same way. Doing all removals before any renumbering matches `bigToMiddle`, where every removal preceded the renumberings. It would not match a recipe that removes after renumbering. I build the match strings once, outside the walk. Tests should pin the survivor order on a large list, the 25/26 ordering case and the change marks. They should also check that each recipe's output equals the old step-by-step result.